Converting a long list of files is slower than it needs to be, because each saved file forces its own flushes to disk. Writes should be batched so the disk is flushed far less often. An error on a file must still stop the command at that file, with the messages of earlier files shown first.

Right now btnConvertClick sets stopOnError and lets each worker run ahead by a lookAhead of 2 per worker. Every file commits on its own, which means two disk flushes per file. The options probably already offer grouped commits, and switching groupCommits on gives one flush per group. The catch is that a failure found at the group's flush only surfaces after later files of that worker have converted. That would break the rule that an exception ends the command at its file. The usual such failure is a folder sitting under the target's name. So TLxReplacingFile now refuses it in its constructor, as the file starts, the same way it already refuses an unwritable target. That leaves only real disk failures during placement discovered late, and I accept that and say so in the comment.

The groups come from the files a worker may run ahead, so I raise lookAhead to 8 per worker to make the groups worth having. This also makes Cancel less prompt: it can now let up to eight extra files through instead of two. The cancel test should allow at most nine written files. A new test with two workers and a folder in the way should show that the command stops within the files in flight and that only the load-failure message appears. The replacing-file test should cover both the early refusal and a folder created after the file started, which fails at Commit.